When a body export starts, the body progress bar should be reset to 0 first. Today it keeps whatever position the previous body left it at until the first line is read, so a new body briefly shows a stale, partly full bar.

Right now, exporting a body with SavingMode::RtfLow only moves the bar after each line is read. It goes to 100*k/(n+10) for line k of n. Nothing puts it back to zero when a new body begins, so the bar carries over the position left by the previous body or item. The fix is to report position 0 once at the start of each body export, before the per-line updates. The alternative is to have the caller reset the bar before calling Export. I would rather keep the reset inside the export, so that every path that exports a body gets it.

The test in ReadingTheExportMovesTheBodyBarAndStops has to expect a leading 0 in the recorded positions. The stop case counts calls to on_pos, so its trigger moves from 2 to 3. That still stops the export while the second line is read, and the first line is still kept as the partial body. The test should pin down both the initial 0 and the unchanged per-line sequence that follows it.